Several source files don't match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and include blocks are out of order. Reformat them to match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In ListReader, the NameIsNoMarker error message and the ChannelPid line in Complete are laid out differently from what the formatter produces. The message call has its FormatText argument continued under its open parenthesis. The Complete line runs past the column limit in one piece. The other Complete line, for the Analog section, already fits, so I leave it on one line. The same drift appears in related files: constructor parameter lists, wrapped FailAtLine strings, the SectionKind arrays, include ordering and a ternary's continuation indent. I'm reflowing them all in one pass rather than one by one, so the tree ends up clean for the formatter.

I'm changing whitespace and line breaks only. Tokens, string contents and include sets stay the same. The message texts, with their embedded newlines and padding, must remain byte-for-byte identical. Sorting the includes probably changes nothing because the headers appear independent, but I still need to confirm the build. A test should verify that the build still succeeds and that existing syntax-error messages and Complete's inserted sections come out unchanged. A formatter check on these files should then report no differences.